The games keep running when their window loses the keyboard, and the player has no way to choose otherwise. The Options menu should gain a checkable "Pause when inactive" item. It sits after the separator and just before "Sound", and it is checked by default. When checked, games that have a pause should show it when their window is no longer active. The player's choice must be saved under "PauseInactive" and restored at the next start, the same way the sound switch is. Unreadable stored text leaves the item checked.

Today the Options menu in buildMenus holds one checkable full-screen item per game, then a separator and the Sound item. Each of these is built by hand: addAction, setCheckable, setChecked(true), and a triggered connection. That connection first puts the check mark back to what it was, because the menu has already toggled it, and then calls a handler that does the inversion itself (OptionsClick or SoundClick). Load reads the Sound value from store_ with ReadBool and sets the mark if a value comes back. SoundClick flips the mark, applies it, and writes it with SettingsStore::FromBool.

A third switch of this kind would be a third copy of that block. So I'll pull it into a local lambda, addSwitch, inside buildMenus. It takes the text and a click callback and returns the action. The per-game items and Sound both go through it, and so does the new "Pause when inactive" item, placed after the separator and before Sound. I'm keeping the odd "undo the menu's toggle, then let the handler invert" convention rather than changing it. OptionsClick and SoundClick are public and tests call them directly, so the handlers must keep doing the inversion themselves. The callback goes into a std::function and is moved into the connect lambda. The lambda captures opc and this, and I need to check that <functional> is available in this file.

PauseInactiveClick works like SoundClick: flip pauseInactive_, then write kPauseInactiveKey through store_.Write under kAppName and kSettingsSection, inside Guarded. Nothing needs applying at once. Game forms read the mark when they lose the keyboard, through PauseWhenInactiveChosen on the launcher's PauseInactiveItem. In Load I read the key with a default of true, inside its own Guarded block next to the Sound one. The mark is set only when ReadBool returns a value. An empty store then leaves it checked, "False" clears it, and unreadable text such as "yes" leaves it as it was. The header needs the pauseInactive_ member, the PauseInactiveItem accessor and the PauseInactiveClick declaration.

Edge cases: the pause item has to exist before Load runs, and buildMenus probably runs first, as it already must for Sound. Writing on each click has to store the new state, not the old one, which is why the flip comes before the write. The ReadBool default of true only matters if ReadBool returns the default for a missing key rather than nothing. Either way the mark starts checked.

Tests should pin the Options menu layout: the five game items, a separator, "Pause when inactive", then "Sound", so kGames + 3 actions in all. The pause item sits at index kGames + 1 and is checkable. A data-driven test should cover an empty store, "False", "True" and unreadable text, and check the starting mark and that nothing is written on load. It should then trigger the item twice and check that the mark and the stored "True"/"False" follow each click. Sound must stay unwritten and the full-screen marks must stay checked.